The client engine class has grown into a flat list of dozens of members: connection targets, logon records, the execution flags, the timers and the UI callbacks all sit side by side. The file transfer layer reaches into all of it through a bundle of loose references handed to each complete-transaction procedure. This makes it hard to see which state belongs to which concern. It also lets transfer code touch anything in the engine. The state should be grouped by concern, and the transfer layer should work through a narrow, explicit interface. No behaviour of connection, timeouts or cancellation should change.

Today the engine keeps its state as bare members. The cancel flag v_TcpCancela is an atomic read with load() from the configuration fetch's cancel callback. The execution flag is v_ExecutandoTransacao, the logon-dialog flag is v_Identificando, and the templates' control file name is v_NomeCtrlGabaritos. The three timers v_tmTimeOutRx, v_tmDescInatividade and v_tmNomeMaquina are bare members too, and so are the two hooks v_P_AtualizaStatusConexao and v_PtTmFechaConexao. Complete-transaction procedures receive a parameter struct full of references into the executor's locals. The header also carries the reception folder dialog description and forward declarations for the transfer window and progress view. All of that is transfer business living in the session engine.

I want the state split into small aggregates that say what they are. One is the connection: last server, port and transport, the server answering, and the templates file. One is the session: logon flag, identifying flag, logon records, and the user and group records fetched on demand. One is the transaction: the execution and cancel flags. The last two are the timers and the hooks. Each use site then names its owner, such as transaction.v_TcpCancela, session.v_Logado, connection.v_UltimoServidor and timers.tmNomeMaquina. This is a rename of access paths only. The timer setup stays the same in every respect. The receive timeout is single-shot with a 60000 ms default interval, is re-armed from f_TimeOutRxMs, sets the cancel flag and finishes the connection without hanging up. The inactivity timer finishes the connection and hangs up the dial-up. The machine-name tick runs every 4000 ms and skips while a transaction or identification is running or the socket is down. The socket error codes that set the cancel flag stay the same.

For the transfer layer, I could keep the parameter struct and add fields to it. That only widens the leak. Instead, the engine owns one object that implements the transfer services interface on its behalf, and hands it out through an accessor. The procedure signature becomes the engine plus a request object that carries the socket, code, cancel button and the request and answer records. Plain p_ExecutaTransacao builds such a request. It copies the caller's v_RegTx into it, because the caller may pass the same record for both request and answer, and then copies v_RegRx back. p_PoeErro and f_ErroResposta never used engine state, so they become free functions.

The adapter is built in the constructor's initializer list with *this. At that point later members and the constructor body have not run yet. The adapter must therefore only store the reference and not call into the engine during construction. I'll also check that its declaration order puts it after anything it might read. It is owned by a unique_ptr, so it dies with the engine. The accessor returns the same instance every time.

Other places still need updating. The connection loop, error handling and the remaining session files all need the new qualified names. The transfer procedures need to move to the request and services interface, and the reception dialog description belongs with the transfer code now. The header no longer needs the protocol-template records include. The transaction-codes include moves to the error file that now needs it. Anything else that still reads the old flat names has to be found by compiling.

Tests should pin down the unchanged behaviour. The receive timeout should set the cancel flag and keep the session. An inactivity expiry should hang up. The machine-name tick should do nothing while a transaction or identification is active. Each of the listed socket error codes should cancel. A plain transaction whose answer record aliases its request record should still send the original request. And transferServices() should return the same instance on repeated calls.